The write-failure helper behind our screens works out what kind of failure it holds (a refusal, a database error, or something else) by throwing the saved exception again and catching it, every time a screen asks. That is clumsy and repeats itself in each query. I want the kind of failure settled once, when the write fails, with every question answered exactly as it is today.

Today FalhaDe only keeps the std::exception_ptr. recusa(), mostraConexaoPerdida() and relancaSenaoFalhaDeBanco() each call std::rethrow_exception inside their own try/catch just to look at the type. In relancaSenaoFalhaDeBanco this is easy to misread: an ErroBanco without a lost connection is swallowed, a lost one is rethrown, and any other exception escapes the rethrow uncaught. I will classify once in FalhaDe instead. It gets a catch for Recusa that keeps its mensagem(), a catch for ErroBanco that keeps a copy of the error, and the existing std::exception catch. Every catch still stores current_exception(), so operator bool and relanca() keep working. If Recusa and ErroBanco are related by inheritance, the order of the catches decides which one matches, so that still needs a look.

The queries then become plain reads. recusa() can be an inline accessor in the header. relancaSenaoFalhaDeBanco calls relanca() when there is no saved database error or the connection is lost. With no error at all, relanca() already does nothing. The header needs the ErroBanco definition, through data/Sql.h, for the new members, and ErroBanco has to be copyable. Tests should cover these cases. A Recusa gives its message from recusa(). An ErroBanco with a lost connection is shown and rethrown. One without a lost connection is neither shown nor rethrown. A plain std::exception is rethrown and gives no message. A write that succeeds leaves everything empty.